Reading a large ASCII DXF is bound to one core. The ENTITIES section, usually most of the file, is split into tags and its numbers are parsed on the same thread that builds the entities. Big drawings should load faster on multi-core machines, with exactly the same result, and callers should be able to choose.

Today readDxf takes only the bytes. When it reaches the ENTITIES section it calls readEntitiesSection, and that one thread does all of the tokenizing, the number parsing and the entity building. I want readDxf to take an options struct that defaults to {}, so existing callers and readDxfFile keep compiling unchanged. The options pick automatic, one or two threads and set how many tags are handed over at a time. In automatic mode, two threads are used only when the remaining bytes are at least 2 MiB and a core looks free. That check uses hardware_concurrency together with getloadavg, because on a small section or a busy machine the extra thread costs more than it saves.

The tokenizer does the read-ahead itself, and parseDouble returns the value already parsed when it is given that same text, so the entity code stays unchanged. The results must be identical, including errors and line numbers. I still need to confirm that stopReadAhead leaves the tokenizer at the caller's position for the OBJECTS section. Tests should read the same file with one and with two threads, using small hand-over sizes, and compare drawings, errors and line numbers.